When someone types a symbol cast with a space after the colon, such as "/sym: AAPL", the leading blank should not count as part of the symbol. This should hold on the sender's room window and on every receiver's. The host application should be asked to show "AAPL", and the chat should show "SymbolCast: AAPL". If what follows the command is still not a valid symbol, for example "/sym: A B!", the chat should say so in every window rather than dropping it in silence, and the host application should not be asked to show it.

Today SymbolOfCast pulls the symbol out of text like "/sym:ibm" by taking whatever follows the command. Nothing in the records tests suggests it strips whitespace, so "/sym: AAPL" probably yields " AAPL". That value then probably fails the symbol check, or reaches the host with a leading blank. The likely reason nobody noticed is that the existing tests only cover the unspaced form. I also need to look at how the room window handles a cast whose symbol fails the check. I suspect it is discarded without any message, and a user who typed a plain typo would never learn why nothing happened.

The fix belongs in SymbolOfCast. It should trim leading and trailing blanks, tabs included, from what follows the command, so "/SYM:\tAAPL  " gives "AAPL" and "/SYM:   " gives an empty string. Trimming only in the sender's window would be the wrong place. Peers parse the same text when it arrives, and every receiver has to reach the same result, so one shared extraction point keeps the sender and the receivers consistent. Blanks inside the symbol are a different matter. I keep them, so "A B!" still fails validation instead of being quietly altered into something else.

Next, the room window's handling of a failed symbol needs a chat notice, "\"A B!\" is not a symbol", shown on both the sending and the receiving side. The host's symbol callback must not be invoked in that case.

For the test, I set up a directory server, have ann host a room, and have bob join. Bob types "/sym: AAPL". I check that both fake automation objects record exactly {"AAPL"} and that ann's chat shows "SymbolCast: AAPL". Bob then types "/sym: A B!". I check that both chats carry the not-a-symbol notice and that each host's list of symbols still holds one entry.